In the program's file dialogs for opening positions, the date-modified column follows the operating system's locale rather than the program's own Spanish one. On a system set to English, dates can show English month names in an otherwise Spanish interface. Dates in that column should always be written the Spanish way, so that 17 December 2026 at 8:40 reads "17/12/26 8:40", whatever the system locale. A test should show that the dialog lists a file's date in that form.

The dialog built by crear_dialogo_archivos shows a QFileSystemModel through the proxy ModeloFiltroArchivos. Today the proxy overrides only flags, which makes every row enabled and selectable, and filterAcceptsRow, which hides non-text files. Every other piece of data passes through unchanged, so the date column is whatever QFileSystemModel produces. That model formats dates using the system locale, which explains the English month names.

The narrowest fix is to override data in the proxy. For the display role on the date column, index 3, and only when the source really is a QFileSystemModel, I return QLocale().toString of lastModified on the mapped source index in ShortFormat. Otherwise I defer to QSortFilterProxyModel::data. A default-constructed QLocale uses the application's default locale, which I expect the program sets to Spanish at startup; that still needs a check. I prefer this to leaving the system locale as it is, and to replacing the dialog's view, because it is narrow and leaves sorting and the other columns alone. Sorting probably uses the source's own sort rather than these strings, but that is worth confirming. The qobject_cast guard keeps the proxy from misbehaving if it ever sits over another model.

For the test, ListaCarpetasYArchivosDeTexto gives a.txt a fixed modification time of 17/12/2026 at 8:40 through QFile::setFileTime. It then asks the proxy for column 3 of that file and expects "17/12/26 8:40". This confirms that short-format Spanish output comes out regardless of the machine. The test relies on the test setup giving the application Spanish as its default locale, and it needs the QDateTime and QFile includes.